Loading a static embedding model is slower than it should be, and most of the time goes into bringing in the embedding matrix. That matrix is tens of megabytes of floats. Today it is read into an ordinary heap vector, and the memory behind it gets faulted in 4 KiB at a time. Model load should be noticeably faster. The in-memory matrix should hold the same values as before, and reading other tensors, including their error messages for a wrong dtype or a short file, should keep working as it does now.

Today SafeTensors::read_floats allocates a std::vector<float> of element_count() entries. For the matrix it reads the tensor's raw bytes through read_bytes into a std::string, and then converts them into that vector. StaticModel::from_folder stores the result in matrix_. For an F32 file on a little-endian host, that means a whole extra copy of tens of megabytes. The fresh heap pages are also touched 4 KiB at a time, and those page faults are what dominate the load. So the cost is in the allocation and in the intermediate string, not in the parsing.

My plan is a small move-only FloatBuffer in the safetensors header. It takes zero-filled memory straight from mmap with MAP_ANONYMOUS, rounded up to 4096 bytes, and gives madvise(MADV_HUGEPAGE) as advice only, guarded by the #ifdef. A failed map throws std::bad_alloc. Moves must leave the source empty so munmap runs only once, and a zero count maps nothing. I am not writing a custom vector allocator, because that would spread mmap concerns into every container type.

To avoid the copy, I split read_bytes into read_into(tensor, dst). An F32 tensor on a little-endian host is then read straight into the buffer. The short-read check stays, since the file may change after its header was validated. read_float_buffer has to reject non-float dtypes before it allocates. read_floats becomes read_float_buffer(...).to_vector(), so callers keep what they get today. matrix_ in StaticModel changes type, so every use of it needs checking to make sure it only relies on data()/size(). Tests should cover these cases:
- F32, F16, BF16 and F64 tensors read identically through both APIs.
- A wrong dtype still raises the same message.
- A truncated file still errors.
- An empty tensor works.
- A moved-from buffer is empty.